The file list tool's make command signs the manifest with nothing that orders one signature after another, and it cannot write a compressed copy of the list. Signatures should carry an increasing sequence number, by default the current time and settable by hand. The tool should also be able to write a gzip copy beside the manifest, so the list costs less to serve.

Today SignBytes signs the bare manifest bytes, and FormatSignatureFile gets only the signature. The header needs a way for callers to provide a sequence, and a place for the gzip copy's name. I am adding a unixTime function to FileListOperations that defaults to a CurrentUnixTime declared just above the struct. Tests can then swap in a fixed clock, such as 1700000000, and compare output exactly. I am also adding an extern kGzipSuffix next to kSignatureSuffix, because the walker's IsListFile has to skip the copy the same way it skips the manifest and its signature.

ReadSequenceOption will take --sequence when it is given and otherwise fall back to unixTime. The result must lie between 1 and kMostSequence. --sequence is only allowed with --sign, and --gzip only with -o. ParseArguments also needs a way to accept options that take no value. The gzip copy is compressed before anything is written, so a failure leaves the old files alone. Tests should check that the gzip header is fixed and contains no timestamp, that two runs write the same bytes, and that a bad sequence is a usage error that writes nothing.